When the desktop panel starts after the hub at log-in, which is common on Linux, the hub never shows its tray item, even after the panel's tray is ready. Users lose the item and the background behaviour that depends on it for the whole session. The hub should notice when a tray appears later, show its item and switch into tray-backed behaviour then. Until a tray exists it should not build or show a tray item at all.

Right now HubApp creates its MenuBarItem unconditionally in the constructor and wires its open, check-for-updates and quit signals to HubCommands. The environment decides trayAvailable by asking QSystemTrayIcon::isSystemTrayAvailable(). Qt asks the status-notifier watcher only once per process and keeps that answer. So if the hub starts before the panel, or before the panel's host registers, it reads "no tray" and never revises it. The cure is to stop asking Qt early. I will detect the tray myself with TrayPresence, which checks the session bus for a watcher that has a registered host, or an XEmbed tray on X11. When no tray is present, it watches for one and emits appeared once.

In HubApp, I move the MenuBarItem construction and its connections into buildTrayItem(), which returns early if the item already exists. I call it immediately when trayAvailable is true. Otherwise I create a TrayPresence whose appeared signal builds the item and tells BackgroundMode through trayAppeared(). m_menuBarItem now starts null, so menuBarItem() must be documented as possibly null. I still need to check every caller in the project for that. The header gains a TrayPresence forward declaration and member. The test should cover three cases: a panel that is already running, a panel that starts later, and a watcher whose host arrives only after a delay. It should assert there is no item before the host exists, and that a click on the item reopens the closed window.